The monthly heat balance keeps its own private table of month lengths. The climate code separately defines where each month ends. The two calendars can drift apart. The monthly balance should take its month boundaries from the one shared calendar definition, not from a separate copy.

Monatsbilanz walks the hour index h from 1 and gives each month 24 times its entry in a local static Monatstage array. The climate generator has its own cumulative day table, Monatsgrenzen, and MonatVonTag, both declared in its header. So the month boundaries live in two places. The balance code probably does not include the climate header, and the core should not depend on the climate module just for a calendar. I am moving Monatsgrenzen and MonatVonTag, now constexpr, next to StundenIndex in the core header. The climate module then drops its copies, and a file that included the climate header only for these can stop including it.

In Monatsbilanz, each month's end becomes StundenIndex(Monatsgrenzen[monat + 1] + 1, 0). That is the first hour of the next month's first day, which is exactly the old cumulative bound. For December this is day 366, hour 0, giving 8761, which matches the old total. I compute the bound from cumulative days instead of summing lengths, so the loop cannot drift. A test should check that every monthly sum still equals the old result, including the December edge.